In `talvex client`, every call a tunnel makes on its SSH connection hops from the tunnel's own strand to the connection's strand and back. This costs a post and a wake-up on every relay read and write, even though the client runs a single thread. Tunnels and their connection should share one strand so those calls run inline. Tunnels must still never hold up the next channel open.

Today `Run` spawns `reconnectLoop` on a fresh strand and also passes the raw io executor down through `connectOnce` to `serveChannelOpens`. That last function spawns each tunnel on `asio::make_strand(io)`, a strand of its own. The connection's socket, and so its strand, come from the loop's executor, so every tunnel operation goes through `onStrand`'s co_spawn hop and its cancellation forwarding. With one thread, the separate strands give no parallelism. They only add hand-overs. Once `onStrand` can detect that the caller is already on the target strand and run inline, I want tunnels spawned on `co_await asio::this_coro::executor` in `serveChannelOpens`. That executor is the loop's strand, which is also the connection's. The `io` parameter then becomes dead, so I drop it from `reconnectLoop`, `connectOnce` and `serveChannelOpens`. I also update the header comments, which still say "two threads".

For equality to hold, `Run` must build the strand as `ssh::Strand`, a strand over `any_io_executor`, rather than a strand over the io_context's own executor type. That is why I wrap `io.get_executor()` before calling `make_strand`. The server's accept loop needs the same treatment. Each tunnel stays a separate detached task, so accepting opens is never blocked. A test should check that a tunnel's calls on its connection take the inline path, and that cancelling a tunnel still works when it runs inline.